The forecast verification summary ("Forecast: N of M hours right") sits at the bottom of a station's detail lines, after the raw METAR report. When the legend runs short of room it can cut the summary. The summary should come before the report as sent, so it survives.

Today linesWithForecast takes the detail lines for the observation. When the panel shows, it appends the verification summary to the end, and then appends the TAF forecast line. The comment says the summary goes before the TAF's long line because the legend may cut that line. But the raw "METAR: " line is also long and comes earlier, and the legend cuts it when room runs out. So the summary should sit above it too, not just above the TAF.

I'll search the lines with std::find_if for the first entry starting with "METAR: " and insert the summary just before it. If there is no such line, find_if returns end(), so the insert acts like the old push_back. I match on the prefix rather than a fixed index because the number of detail lines before the raw report probably varies. The TAF line still goes last. I'll update the comment to match. The test should find the summary text and the "METAR: " line in the stored-chart details and check that the summary comes first.